When someone hand-edits the settings file and writes the OSC port as a quoted string such as "9100", the listener silently ignores it and falls back to port 9000. The same silent fallback happens for out-of-range numbers, floats, booleans and junk text. The user has no way to tell why their port isn't used. A string made only of digits should be honoured as the port. Every fallback or reinterpretation should be explained once in the log, without repeating the message on each restart or retry. The settings panel should show the same port the listener actually uses.

Today storedOSCPort reads "oscPort" through defaults.integerOr with a default of 9000 and passes the result to validOSCPort. Any value that is not an integer, including the text "9100", becomes 9000. A number outside 1024...65535 also becomes 9000. Nothing reports either case. The header comment even documents "not an integer: 9000", so the text case is deliberate, but it is unkind to someone who edited the JSON by hand. I want to keep storedOSCPort as the single source, since the settings panel presumably reads it too. It should accept text that is strictly decimal digits.

I'll put the parsing in a small helper in an anonymous namespace. It tries integerValue first. Failing that, it takes the string and accepts it only if it is non-empty, at most 5 characters, and every character is in '0'..'9'. The length cap keeps toLongLong well away from overflow, and 5 digits are enough for any port. I'm deliberately not using QString::toInt with an ok flag, because that would accept surrounding whitespace and a leading sign. Strings like "9100 " and "-9100" should be treated as not a port. Whatever the helper returns still goes through validOSCPort, so "80" as text is rejected the same way the integer 80 is.

For the explanation I'll add storedOSCPortNote, which returns a message and is declared in the header so tests can check it. It returns empty when the key is absent or holds an in-range integer. Otherwise:

- Digit text that gives a usable port says it was stored as text.
- An out-of-range number says so.
- Other text is quoted, cut off after 16 characters with an ellipsis so a huge value can't flood the log.
- Any other kind is named through kindOf, so a float or a Boolean is covered.

configuredPort logs the note, but the listener re-reads the setting on every restart and retry. A function-local static remembers the last note reported, and the log only fires when the note changes. The same value is reported once, and it is reported again if the note changes and later comes back.

The tests should be a table covering each kind of stored value: the resulting port, the note text, and that configuredPort logged the note exactly once. One check should assert that storedOSCPort agrees with configuredPort. Another should assert that repeated calls with an unchanged value don't log again. The header comment needs to describe the new text rule and the note function.